When the IP configuration dialog opens, keyboard focus lands on no sensible field, and on a later opening it can still sit on "OK". A second Ctrl+Enter would then send the configuration again. Every opening should start on the address-mode choice, with its focus ring visible before any Tab.

Today `Prepare` fills the IP and MAC fields and selects the address mode, but it never places the focus. The dialog therefore keeps whatever focus it had. On a first opening that is probably the band's close button. After a confirmed configuration it is "OK", the control last used, and since Ctrl+Enter presses the focused button, the operator could resend the configuration by accident. Setting focus once in the constructor would not help if the dialog is prepared again for each opening, so the reset belongs at the end of `Prepare`. The target is whichever radio is checked, `m_static` when `fixed` and `m_auto` otherwise, because that is the control of the mode group that Tab would normally land on.

Qt draws the focus ring only after a keyboard focus change. I will override `showEvent` to call the base and then set `Qt::WA_KeyboardFocusChange`, as the message box does. The header needs the declaration. Tests should pin down that the first opening focuses `IDC_AUTO_IP` with the attribute set, and that after a static confirmation the next opening focuses `IDC_STATIC_IP` rather than "OK". The existing confirm test must now move focus to "OK" itself before pressing it.